The loop in the transform test of GfxServerTest crams its condition and its assertion onto one line with no braces. That is hard to read and out of step with the braced style in use elsewhere. Bring it into line without changing what the test checks.

SetTransformDerivesTheDependentMatrices saves every transform in before, sets Texture2 to Translation(7, 7, 7), and then loops over all NumTransformTypes. For each index other than Texture2 it expects the stored value to equal the current GetTransform, and it streams the index into the message. Right now the if and the EXPECT_EQ sit on one line without braces. That works, but it is easy to misread, and an unbraced if wrapped around a gtest macro is the kind of thing a style check or a later edit can trip over. I am also cleaning up the mesh loaders, which share a helper to close the file, so this is a good moment to tidy it.

The fix is only formatting: braces, with the assertion on its own line. The condition stays the same, the << i message stays, and so does the check on Texture2 after the loop. The test should still pass or fail exactly as before, with no new behaviour to pin down.